The tracker receiver judges frame 2 only by a generous timeout after frame 1's last byte, so a frame 2 that comes far too early, or stray bytes straight after frame 1 (a frame 1 that runs long), are taken in as if nothing were wrong. The receiver should hold the sender to its real timeline. Preamble 2 is due a fixed time after preamble 1, give or take a tolerance. A frame that comes too soon should get its own verdict on the display, distinct from a timeout.

Right now, in BetweenFrames, any byte simply starts preamble 2. The deadline is lastByteAt_ + frameGapMs (1000 ms), counted from frame 1's last byte. So nothing catches a preamble that is hundreds of milliseconds early, and nothing catches a byte glued to the end of frame 1. The real protocol fixes the gap between the two preambles. I'll replace frameGapMs with preambleGapMs and preambleGapToleranceMs, taken from shared tracker line constants. The deadline becomes startedAtMs + gap + tolerance, because preamble 1 came first. Any byte before gap − tolerance finishes the transfer with a new TrackerVerdict::EarlyFrame, which the LCD shows as "Early frame N". Counting from the preamble rather than from the last byte keeps a long frame 1 from sliding the window.

I'm also switching the checksum to a sum over the bytes actually on the line from the frame's preamble onward. That means recording frameStart_ when preamble byte 0 arrives. The preamble and frame constants come from the new shared header instead of transfer/frames.h. The decode command has to set the tolerance to infinity for raw bytes, which carry no times, or every raw transfer would count as early. Tests should pin four cases: a shift of +90 ms still gives Success, −200 ms gives "Early frame 2", +200 ms gives two "Timeout frame 2" verdicts, and an extra byte after frame 1 gives "Early frame 2".